Several test files carry their own copies of the same small helpers: an octahedron mesh builder, a parser for the JSON that `tessaron-cli` prints, and a box surface built from world bounds. The copies have drifted apart. One octahedron sits in the x/y plane, another only on the x axis, and the JSON parsing is spelled out inline in places. Each test file also repeats the Qt JSON includes. The web page tests should use the shared helpers like the other tests do, so the suites stay consistent and a fix to a helper reaches every test.

This web page test file defines its own `octahedronBlock(x, y, r)` in an anonymous namespace. It builds a closed, outward-facing octahedron of radius r centred at (x, y, 0) through `newBlock`. Elsewhere a volume and area test has a different `octahedronBlock(x, r)` centred on the x axis. `convertWritesSamplePage` parses `cli(... "info" ... "--json")` output through `QJsonDocument::fromJson(...).object()` inline. The sheet tests do the same in `modelNames`, and another suite keeps a private `jsonOf`. The box surface built from bounds also exists twice: as `boxSurf` in one suite and written out inline in `imageGivesSliceAndHu`. So the same code lives in several places, with small differences in signature.

My plan is to move `jsonOf` and `boxSurf` into the shared CLI test header, next to `cli` and `octahedron`. That header takes over the QJsonArray, QJsonDocument and QJsonObject includes. The mesh-level octahedron becomes a single shared `octahedronBlock` that takes x, y, z and r. It probably sits with the other mesh builders, but I still need to check which header this file gets it from. A full centre is better than keeping the (x, y) or (x) forms: it covers both existing callers, and a later test can lift a block off the z = 0 plane without adding a third variant.

In this file I drop the local builder and the now-unused JSON includes. Each call gains an explicit z of 0, so the geometry stays exactly as before: (0, 80, 5) becomes (0, 80, 0, 5), (-60, 0, 40) becomes (-60, 0, 0, 40), and so on. `convertWritesSamplePage` still reads `info["models"]` as an array and still iterates `QJsonValue`. It now gets these types through the shared header, so the header has to be included before this code compiles, which it probably already is, since `cli` comes from there. One point needs care: the shared octahedron must use the same vertex order and triangle winding as the removed copies. The volume test depends on outward orientation, and the page test depends on the block sizes it places.

No new test is needed; this is a refactor. What pins it down is that the existing assertions still pass unchanged. `pageAndItsScene` must produce the same scene from the same centres and radii. `refusalKeepsEarlierPage` must still keep the earlier file byte for byte. `convertWritesSamplePage` must still find a checkbox for every model name that `info --json` reports. If the shared builder's winding or vertex layout differed, the volume and area checks in the mesh suite would probably be the first to show it.